When the diamonds counter is moved off the board and into the right-hand column under the pause button, it can sit on top of the next control in that column, such as the first booster. The counter should stay clear of both the pause button and whatever lies below it. When the space between them is tight, it should sit evenly between the two.

Today CounterShiftClearOfBoard puts the counter one gap below the pause button's bottom (pause.y1 + gap) when the pause button is in the column. It knows nothing about what follows further down. On a 1024x768 layout with the first booster 129 px down, the counter's bottom plus the gap reaches past 129. So it crowds or overlaps the booster. The function needs one more input: the top of the column's next control under the pause button. I'll call it `below`. The caller will have to find that value and pass it, and every caller needs a look. A value of -1 means there is nothing below.

I keep the usual pause.y1 + gap spot whenever it fits. I only step in when the pause button is in the column, y0 + h + gap would run past `below`, and `below > pause.y1 + h` still leaves room for the counter. In that case I centre the counter between pause.y1 and `below`. If there isn't room even for that, or `below` is -1, I leave the current placement alone and don't squeeze the counter into a negative space. The x placement stays as it is. Tests should cover both cases. A booster at 129 should give a shift of 79.5, leaving 5.5 px on each side. A booster at 300 should keep the old 82.5. The existing cases should pass unchanged with the default.